The main window builds every control before it first appears, including the control panel parked right of the client area and the saved-messages frame below it, which nobody sees at start-up. The window should show sooner, with those hidden parts built just after the first paint.

Right now createControls builds the saved-messages frame, its combo, the Guardar and Borrar buttons and the ControlPanel during start-up. Only the combo's text part waits for the first paint, in finishSavedMessagesCombo. All of these sit outside the visible area, so building them first only slows the first paint. I am replacing finishSavedMessagesCombo with createOutOfSightControls, which runs at the same post-paint point and builds the panel and the whole saved-messages group there. The mode pictures stay in createControls, because modeButton takes its picture from groupModePicture.

Until that runs, the pointers stay null. So describeControls can no longer describe the saved-messages controls. Those descriptions, and probably the handlers that connectHandlers wires to them, have to move into the new function. I still need to check every other use of controlPanel and savedMessagesCombo for anything that could run before the first paint. A test should check that after the first paint the controls exist, keep their Tab order and accessible names, and that the panel slides in as before.